FloatFaultScope keeps its nesting counter as a thread-local class member that is touched directly from inline code in the header. This probably causes link trouble or a separate counter per module for code outside the library. Nested scopes should share one per-thread counter wherever they are used, so an inner scope never clears faults the outer scope is still tracking.

Today the constructor increments the static thread_local depth_. If the count was zero and raisedFloatFaults() is nonzero, it clears kFloatFaultFlags with std::feclearexcept. The destructor decrements the count. Both are inline, so every translation unit that opens a scope reaches the thread-local member itself. Across shared-library boundaries that is fragile. Some toolchains will not import thread_local data, and where they do, each module may probably get its own copy. An inner scope in another module would then see depth zero and wipe flags the outer scope still needs.

I will declare the constructor and destructor in the header and define them in the source file, with a file-local thread_local counter. The state then stays private to the library. An exported variable or an inline accessor would still expose or duplicate the storage. The constructor stays noexcept. Unwinding from failed() still runs the destructor, so the count stays balanced. The existing out-of-line definition of depth_ probably needs to be removed. Tests should check three things: an outermost scope clears stale flags, a nested scope leaves a fault raised under the outer scope in place, and each thread counts on its own.